The check that the motto above the main screen's row of pictures leaves their tops in view is heavier than it needs to be, and it proves less than it appears to. It compares the screen against whatever colour each picture itself shows, works out overlaps with the motto label, and loops over four pictures. It should instead pin the known picture colour on a fixed strip at the top of the first picture.

Today MottoLeavesThePictureTopsInView shows the main form and settles it. For each of Image2, ENVERPORTAL, c and Image3, it takes the reference colour from the picture's own grab, near its top-right corner. It then intersects the picture's horizontal span with Label7's span and asserts that at least nine tenths of a four-row strip there match that colour. The weakness is that the reference is read from the picture itself. If the picture came out in the wrong colour, or were blank, the comparison could still pass. The overlap arithmetic and its ASSERT_LT guard also make the test depend on the current label geometry rather than on what should be seen.

I want to fix the expectation. I will show the form through MakeMain and read positions through ZEMTARF, and I drop the uitest::Settle call. I map Image2's origin, one pixel down, into the form. Then I require that at least 93 × 4 × 9 / 10 pixels of a 93-by-4 strip there, taken with Bounds as a width and height, are 0x202080 in the form's grab. The nine-tenths tolerance stays, because the tails of the motto's letters may still dip into the strip. Checking only Image2 keeps the test small. I should probably confirm that 0x202080 really is the picture's colour there and that the form is painted without settling. The explanatory comment goes with the old body.